Some test sources no longer match the project's formatting style. Long lines run past the column limit, and some includes are out of alphabetical order. The tests should be reformatted to the agreed layout so that a formatting check passes and later edits are not cluttered with unrelated whitespace changes. Test behaviour must not change.

In this test, the check that typing "2.75O" into EdtSuperficie and pressing Tab yields a rejection message builds the expected QStringList inline. The whole QCOMPARE argument sits on one line that is probably longer than the formatter's column limit. The other test files have the same kind of drift: overlong QStringLiteral calls, long ternaries, QTest::newRow chains, and an include where QMessageBox comes before QMenu. The cause is style drift, not a logic fault.

I break the line the way the formatter would. The brace-initialised QStringList keeps its opening brace on the first line, and the literal moves to its own indented line. The message text "'2.75O' non è un valore valido per il campo Superficie (kmq)" has to stay byte-for-byte identical, because the comparison depends on it. Nothing about focus handling or the later "2,75" input changes. The existing test is enough to confirm this: it should still pass unchanged, and a formatting check over the sources should report no differences.